Tests of the simulated input cannot tell where the dispatcher took an event. For keys, a test can check that text reached a field, but it cannot see whether the key went to the global or the local monitors, how many monitors ran, or whether a local monitor consumed the key before the key window got it. Other tests work around this by calling the event routing or the window server's pointer tracking directly, and so they bypass the real path. We want tests to be able to ask the simulated input where the last event went.

Today the simulated input posts each event onto the main queue. The delivery closure sends it either to the local monitors and then into an own window's content, or to the local or global monitors with nothing after that. The outcome is discarded. The closure ignores the count that `deliver` returns, the optional that `deliverLocal` returns is only used to decide whether to reach the content and with which event, and the only state the closure shares back is the hover window. Because a test cannot observe the route, monitor tests reach past the input entirely: the controller test calls `events::deliver` and `deliverLocal` by hand, and the window test drives `pointerMoved` on the window server.

I plan to record the outcome on the shared state the queued closures already hold. That state becomes a dispatch record holding the hover window plus the last delivery. I prefer this to exposing a callback or returning the result from `keyDown`. Delivery is asynchronous, so nothing can be returned at post time. Keeping the record in the weak-safe shared struct also means a delivery that runs after the World is gone touches nothing. Each record carries the event type, which monitors ran and how many, and the own window whose content the event reached. The window is 0 when a local monitor consumed the event, and 0 when the event never went near an own window. I also expose the hover window, so the window test can go through `movePointer` instead.

The key path in `postKey` needs the same recording. Some cases need care. With no key window the key goes to the global monitors and no window is reached. With a key window it goes to the local monitors first, and only if none of them consumed it into the focused field.

The new test pins three cases in order. First, no key window: global, one monitor ran, no window, text empty. Second, a focused field: local, two monitors ran (probably the test's own consumer plus one the app installs), window set, text "a". Third, a consumer returns nothing: still local, two monitors ran, window 0, and the text stays "a".